The 3D splash renderer's first frame often comes out wrong. Qt 3D sets up its pipeline while drawing that first frame and can leave parts out, the multisample resolve pass in particular, so the first image shown is incomplete or garbled before later frames correct it. The first visible frame should be a correctly drawn one. Two smaller issues should be fixed at the same time. The scene reads too dark at the current exposure and should be brightened. Destroying the renderer while a frame is still being captured should drop that frame cleanly instead of only disconnecting from it.

Today startPendingFrame takes the pending Request, resets pending, resizes the target, applies poses and starts a capture. finishFrame then takes the reply's image, schedules the reply for deletion, restores the default format, and, if the image is not null, reinterprets RGBA8888 as premultiplied and presents it. Nothing treats the very first frame differently. Qt 3D builds its render pipeline lazily during that first draw and may skip the resolve pass, so whatever that capture returns is shown as-is. That is the glitch.

I want to throw away the first captured frame and draw it again. The request that was rendered is gone by the time finishFrame runs, because pending was reset in startPendingFrame. So I keep a copy in the Private struct, a current field set when a frame starts, and add a warmedUp flag. In finishFrame, once the reply is handled and the format restored, the not-yet-warmed-up case sets the flag and re-queues the frame. If a newer request has already arrived in pending, I render that one instead, since it supersedes the old one. Otherwise pending becomes current. Then I call startPendingFrame straight away and return without showing the image.

I could instead render a dummy frame during construction before any real request exists. But the target size and poses come from the request, and an early throwaway frame would need its own setup. Re-running the real request reuses the existing path. The throttle is the other edge case. startPendingFrame probably checks sinceLastStart against minimumFrameIntervalMs (33 ms) and defers through the throttle timer when frames come too fast. Since the warm-up redraw should go out immediately, I reset sinceLastStart to a fresh, invalid QElapsedTimer before calling it. I still need to check that an invalid timer really passes that check, probably through an isValid test, and does not read as zero elapsed.

The destructor currently disconnects the reply from this and leaves it alive. That relies on the reply being cleaned up elsewhere, and it could outlive the engine whose aspect produced it. I would rather delete it outright before the engine is reset, so an in-flight frame is simply dropped. I need to confirm that d->reply is a raw pointer that finishFrame clears, or a QPointer, after calling deleteLater. Otherwise this becomes a double delete.

Unrelated to the warm-up, exposure goes from 5 to 8 so the grey surfaces stay dark while the violet key light's highlights saturate. The comment that justified 5 by what the key light does at 200 no longer holds, so it should describe the value as chosen by eye. I will also tidy the includes: QShaderProgram moves into alphabetical order, cstring is dropped if nothing uses it, and a stray blank line goes.

A test should check that the first finished capture never reaches the frame-ready output and that exactly one redraw follows it. It should check that a request arriving during the first capture is the one redrawn, not the stale one. It should check that later frames are delivered normally and are still throttled. Finally, destroying the renderer mid-capture should neither crash nor emit anything.